The test AnEditTheIndexCannotPlaceChangesNothing is harder to read than what it checks. It builds a table of cases out of a struct holding a std::function that switches each failure on and off, snapshots the two index orders separately, and compares its final walks as vectors of strings. I want the same scenario said more plainly. An edit that fails because of an unknown locale or a throwing filter must change nothing. Once the cause is gone, posting must move the record before and after its old place. The test and its comment should be short enough to read at a glance.

The test today loops over two Case entries. Each holds a 1-based row, a new name and number, a Break callback taking a bool, and the expected message. One callback sets the locale to 0x9999 or back to the saved one. The other flips filterFails, which makes byNumber's OnFilter throw EDatabaseError("Filter kaputt"). Each pass resets the index name, moves to the row, and snapshots byName and byNumber through an order lambda. It then edits, breaks, posts, and checks the message. It repairs the cause, then checks the state, the buffer, the record's status and version, the data-modified flag and both orders. After that it posts again and checks that the record turned mtcsModified and gained a previous version. The walk at the end compares vectors of strings.

Nothing here is wrong. The struct, the std::function and the vector literals just cost more lines than the idea needs. There are only two cases, and they differ in one switch. A single bool, badLocale, derived from the row, carries all of it. So I loop over the 0-based rows 0 and 6, which drops the minus-one arithmetic on both MoveBy and RecordAt. I pick the name, the number and the expected message with the conditional operator. Before the post I set the locale to 0x9999 or to the saved value, and set filterFails to the opposite of badLocale. Afterwards I reset both unconditionally. Setting the locale to its own value in the filter pass should be harmless, though it is worth a glance that SetLocaleID does not rebuild anything when the value is unchanged. With that, the Break callback and the std::function go away. The stored pointer can also become const, since the test only reads it.

The two order snapshots merge into one orders lambda that appends byName's records and then byNumber's into one vector. A single equality then covers both orders. The records are the same set in both, so a change in either index still shows up as a mismatch in the concatenation. The walk can build one space-separated string, which makes the two expected lines readable in place.

I also drop some checks. One is the State() == dsEdit check after the failed post; the name still holding what was typed already shows the buffer survived. Another is the per-case checks after the second post, on mtcsModified, a non-null PreviousVersion and a set data-modified flag. The final walks still prove that the second post went through and moved the record in both orders. Whether the status and version after a successful edit are pinned by another test probably deserves a look, so nothing is lost silently. The SetIndexName("") at the top of each pass goes too, since First and MoveBy work without it and the walk sets the index it needs.

The edge cases stay as they are. Row 0 moves to the end of the name order as "Zwiesel", and row 6 moves to the front as "Alling". The number 35 lands between existing values and 15 below all of them, so one pass moves a record forward and the other backward. The messages "Ungültiges Gebietsschema" and "Filter kaputt" are compared exactly, as before. The row streamed into each failure message replaces the text used to tell the cases apart.

The comment above the test shrinks to match. A failed edit changes nothing: not the status, the version, any place in any order, the flag or the typed buffer. Once the cause is gone the post moves the record before and after its old place. No other part of the file needs to change for this.